When a write to a data set header is killed before it rewrites the trailer, the header fails its check and its channel reads as damaged. A repair then has no true sample type or start time to use. The file's records still say what was written, and the repair should be able to read those values.

Today ReadDataSetHeader reads the header file whole, bounded by record_image::kLargestImage. It hands the bytes straight to ReadDataSetHeaderImage. A header that fails record_image::Verify reads as unread, with headerCount -1. That happens even when the only fault is a missing trailer rewrite from an interrupted write. The repair input in MakeDataFilePropertiesInput then takes sampleType and start from that damaged entry. record_image::ImageAsWritten already works out the image the next write will leave. The CheckBeforeWrite fuzz check also requires ImageAsWritten to agree with WritableLength.

I'd rather add a second reader beside ReadDataSetHeader than loosen it. Normal listing should keep treating such headers as damaged, and only the repair path, when repairable, should use the values as written. I'll split out the path building, the bounded read and the channel read so both readers share them. The new reader returns false and leaves the entry untouched in four cases: the header already verifies, the file is missing or empty, it is not a record file, or ImageAsWritten refuses it (for example a zero record length in the middle). The test should pin both sides. A header with a record appended after its trailer should read with its counts, type, interval and start, and each refused case should return false with headerCount still -1.